Loops whose condition contains a function literal that itself holds a loop make the compiled code double at every nesting level. A few dozen levels become unusable. Code size should grow with nesting depth, not exponentially, and such scripts should compile and run normally.

Today whileStatement and forStatement test the condition at the bottom, so each turn costs one conditional jump. That means jumpIfFalse compiles the condition once at the top to skip a loop that never runs, and jumpIfTrue compiles it again at the bottom. When the condition holds a function literal, its body is generated twice. If that body holds another such loop, each level doubles the code, so 40 levels explode.

I'll keep bottom testing where it is cheap and fall back to a top-only test with a jump back otherwise. A predicate walks the condition and refuses if it finds Function, Class, Table, Array or Delegate nodes, members or a func, or if it goes past a node budget. For while, a separate topTestedWhile sends continues to the top. For for, the non-repeatable case reuses the unconditional-jump branch and now jumps to the condition start rather than bodyStart. That also gives the empty-condition for loop a correct target. Repeatable conditions keep their current shape. The test builds 40 alternating for/while levels and checks that the script compiles and runs.